The Print button on the main window does nothing when clicked. Users want it to print the current sheet through the report template, show a preview first, and use the captions the window shows in its current language, so a result can be put on paper.

Today TForm1 creates BtPrint inside gbMissing next to BtCalculate, but only BtCalculate's clicked signal is connected to a slot. There is no handler for printing, and the report has no way to ask the window for its values. I am adding a BtPrintClick slot to the header, and the button setup needs to connect to it. I am also adding a const accessor, frReport1GetValue, that returns a named report variable as the window shows it right now. The name is odd, but it gives the template one lookup. Behind it, the accessor builds a report source from the window title, the language code, the label captions, the gbMissing title, the sheet read back from the window and the system locale's separators. I then pass that accessor as a callback to the preview.

The accessor reads the window at the moment it is called, not a copy taken earlier. That way the preview matches what is on screen. A missing label would be a null child, so the list of controls has to match the names the button setup gives. Template warnings are reported, and preview still opens. A test should check that the accessor returns the caption of the current language and that it uses the locale's separators.